The end-to-end helper that sends a file in several passes builds its work file by hand. It joins a path string, opens a QFile, writes to it, and then wires up the file chooser and clicks select itself. This repeats setup that shared test support should own. The helper should read as a short scenario step and behave exactly as before.

Right now `CE2eWindow::SendFileInPasses` glues `m_sandbox.WorkDir()` to "/job.prn" and writes the content through a local QFile. It checks open and write inside one QVERIFY, then closes the file. After that it puts a lambda into `SetOpenFileChooser` on the framed view and mouse-clicks the select-file button. All of this plumbing repeats what other tests probably also do.

I'll have the sandbox build the path with `Path("job.prn")` and write the file through a shared `WriteFileBytes` helper inside QVERIFY. The chooser-plus-click pair becomes a single `m_framed->ChooseFile(path)` call. Keeping both actions together means no caller can set the chooser and forget the click. After this, QFile is no longer used here, so its include goes. I need to confirm that `Path`, `WriteFileBytes` and `ChooseFile` exist and are reachable from this file. `ChooseFile` must still return the given path for any dialog argument, and the wait for kSend to be enabled must still come before the choice. The existing pass-count test, which reads the kFileCounter value before and after, should keep passing unchanged.